The same small path helpers are copied into several files. One returns the last component of a path and ignores trailing slashes. The other returns a file name's extension, or nothing when the only dot begins the name. The "ls/" ↔ "lc/" request-key swap is likewise written out twice. Each copy can drift from the others, and they already differ in small ways, such as one returning std::string where another returns a string_view. I want a single shared definition of each behaviour that every caller uses, with no change in results.

In this indexer file, the anonymous namespace holds its own lastPathComponent, which returns std::string, and its own pathExtension. Other files repeat the same logic: a pathExtension next to catalog and manifest scanning, and a string_view lastPathComponent next to parentTitle. That second file also writes out the "ls/" and "lc/" swap inline, and pageBytesForHref writes it out a second time. Nothing is broken today. The problem is duplication, and each fix or tweak would have to be made in several places.

The natural home for the path functions is QVPaths, which already holds appendingPathComponent and deletingLastPathComponent. I'll add lastPathComponent and pathExtension there, both taking and returning string_view, and keep the bodies exactly as they are now. That means trailing slashes are stripped only while the size is greater than 1, "/" stays "/", a dot at index 0 gives an empty extension, and only the last dot counts. Here, docsetDir hands the string_view result straight to deletingPathExtension, which takes a view, so the move from std::string to string_view costs nothing. The view points into workingDir_, which stays alive through the whole call. For the key swap, QVXcodeHelper is where request keys live, so a static helper returning an optional fits there. pageBytesForHref can then return nullopt when no swapped key exists.

The file that uses lastPathComponent needs to include foundation/QVPaths.h. The other callers of these helpers probably already include what they need, but that still needs a look. Tests should pin down the documented cases. For lastPathComponent: "/x/A.docset/" gives "A.docset", "/" gives "/", "" gives "". For pathExtension: "a.tar.gz" gives "gz", while ".hidden" and "a" give "". For the key swap: prefixes are matched case-insensitively in both directions, and a key with neither prefix gives nullopt.